The daily log files that capture writes automatically always come out in Shift_JIS, the same bytes the view shows. Users who read these files with modern tools need UTF-8. Today there is no way to get UTF-8 without converting each file by hand afterwards. The wanted outcome is a setting under LOGFILE that picks the daily file's encoding, either Shift_JIS or UTF-8, and that can be changed on the log-file tab of the settings dialog. Shift_JIS stays the default, so existing setups and files keep working as before.

Right now, when LOGFILE Enable is set, DataModuleCreate builds a TLogFileWriter from host_.LogFolderPath() alone. The file gets each line of the view exactly as the view holds it, which is Shift_JIS bytes, ending in CR LF. The existing test pins that down: it receives a Shift_JIS line, ends capture by resetting the module, and expects the single date-named file to be the view's lines joined with "\r\n". Nothing in it lets the bytes differ from the view.

My plan is to read an Encoding key from LOGFILE and give the writer an encoding enum, with ShiftJis and Utf8 as its values. The choice stays in one place, a WritesUtf8 helper next to the Enable option, so the module doesn't have to know how to parse the key. Only "utf8" turns conversion on. A missing key, "sjis" or an unknown value such as "latin1" all fall back to Shift_JIS. That way old ini files and odd hand edits behave as they always did. The dialog writes the key, with Encoding=sjis as the default, right after Folder. That also changes the expected ini text in the six-keys test. I could convert the view itself to UTF-8, but the view and the file-open path work in Shift_JIS throughout. Converting only at the writer keeps the change small.

On the dialog side, TForm2 gets a label with an access key and a combo box on the second tab, inside the tab and wide enough for its caption. Both are enabled only while the log-file checkbox is checked. The writer's Shift_JIS-to-UTF-8 conversion still needs a look. Characters code page 932 can't map are one concern, and so is a line cut in the middle of a two-byte character.

The capture test becomes a table of three rows: no key, "sjis" and "utf8". Each row gets a fresh temp folder. I have to clear host_.lines between rows so Lines() holds only this run's three lines. For each line I build the expected file content by swapping the Shift_JIS run for the text that should reach the file. For no key and "sjis" that is the same bytes. For "utf8" it is the UTF-8 "日本語". The ASCII lines and the CR LF endings stay the same in every mode. SCOPED_TRACE names the row so a failure shows which encoding broke.